Folder reports only ever list .dll, .ocx and .exe files. Other modules, such as control panel applets (.cpl), DirectShow filters (.ax), drivers and screensavers, never appear, and neither does a module with an unusual extension or none at all. Users need a way to name more extensions for a quiet-mode folder report with "-types", for example "-types .cpl .ax". They also need "-types all", which considers every file and keeps only those that turn out to be modules by their content. The default behaviour, with no "-types" given, must stay as it is.

Today the walk in WriteReport lists every file under the folder. ReportedFiles filters that list down to names that pass IsReportedFile, which compares the last four characters against .DLL, .OCX and .EXE. The loop applies the same check again to decide which records to take from the read-ahead and write. Because the name is the only filter, there is no way to widen the set. Under "all" the name cannot decide at all: the reader has to open the file and judge its bytes.

I'll add a FileTypes carried on FolderWalk, with the added extensions and an all flag. An overload of IsReportedFile also accepts a case-insensitive match on any added extension. The suffix must be strictly shorter than the name, but the names are full paths, so even a file named just ".cpl" counts. A private IsCandidate decides what gets read: everything under all, otherwise the widened name test. ReportedFiles and the loop must use that same predicate. Otherwise the count of records taken from OrderedReadAhead drifts from the order of the reads, and Take(taken++) would hand back the wrong file. ReportedFiles gets a defaulted FileTypes so existing callers keep the old list.

The content verdict belongs to the reader, so the record gains an excluded flag, and the walk skips writing excluded records. The walk still counts them toward progress and the read-ahead index. The catch path builds a fresh record, so excluded should be false there and the error still gets written; that probably deserves a look. The inventory reader must set excluded for non-modules. It must also mark an unreadable file as excluded unless its name matched a requested type. Tests should pin down that default listing is unchanged, that extra extensions match in any case, that all-mode drops non-modules while keeping order, and that an unreadable .txt under all is silently omitted.